The hostile-targets test runs every door on its "card" target through a fusefat image. That is not the FAT that users actually plug in. Fusefat also mishandles files whose writer goes back and patches an earlier offset after writing the data, which is what AVI and .qlvideo writers do with their headers. So those doors fail, or prove nothing, on the card. The card run should exercise the kernel's FAT so that every door is really tested there. A fusefat variant should stay for machines without root, and it should run only the doors whose writers write front to back.

Today the "card" parameter of HostileTargets builds a qltest::FatImage, checks it with QLTEST_REQUIRE_FAT_IMAGE, and passes runTable a Place named "camera card" that ignores case and has only the free and otherCase kinds, because there are no links on a card. runTable then loops over every kind and every Door in the table. For each pair it copies the base tree into a fresh row folder, runs the door, and checks its promises. Nothing in a Door or a Place says whether a given filesystem can hold the file the door writes.

The trouble is in fusefat. A small write at an earlier offset lands further on in the file, and the next write then fails. Any writer that puts the data down first and patches the header afterwards ends up with a file that is not what it wrote. In this table that covers the AVI trim-copy, the .qlvideo trim-copy, the stream extractor, the AVI and crop exporters, the snapshot, and the last door, which checks out/p.avi against its frame count and a comment. Those doors fail on the card for a reason that has nothing to do with the code under test. A user's camera card is mounted by the kernel's vfat, where this behaviour does not happen.

My plan is to run "card" on a loop-mounted vfat image through the testsupport loop_image header, guarded by QLTEST_REQUIRE_LOOP_IMAGE so the test skips where loop mounts are not available. The fusefat run moves to a separate "fusefatCard" parameter that needs no root. I could drop fusefat entirely, but then a machine without loop mounts would have no card coverage at all. I could also keep fusefat for every door and loosen the checks, but that would hide real failures.

So the fusefat run needs a way to skip only the doors that fusefat cannot hold. I will add a bool outOfOrder to Door, defaulting to false, and set it to true on the doors that patch a header after the data. I will add a bool inOrderOnly to Place, also defaulting to false. runTable will skip a door when both are true. The skip goes before the row number is incremented, so the remaining rows stay numbered consecutively. Because both new members come last with defaults, the existing aggregate initialisers for doors and places keep compiling. Only the doors I mark and the fusefat Place need a trailing true.

The marking has to be right for each door. The MV set trim-copy, the data-file trim, the comment save and the delete doors write front to back as far as I can tell, so they stay runnable on fusefat. It is worth checking with the writers that no other door seeks backwards. If one does, it will show up as a failure in the fusefatCard run, and marking it is the fix. The vfat card keeps exactly the kinds and case-insensitivity it has now, with inOrderOnly left false, so every door runs there.

The instantiation list gains "fusefatCard" between "card" and "busyShare", so there are now five test names. What the tests should pin down: on the kernel's FAT, all doors keep their three promises, including the AVI and .qlvideo ones. On fusefat, the in-order doors still keep them. The LoopImage helper and its require macro probably need adding or a look in the test support code alongside this.